Reading large OFX files spends too much time in the per-tag dispatch. Every value is searched for "&" and run through entity decoding, including dates, amounts and other numbers that never carry entities and are later parsed as numbers anyway. The per-tag steps (classifying the tag and noting whether a closing tag has been seen) also run on every tag. I want the hot path to do less work per tag, while text fields such as names, memos, tickers and account ids are still decoded exactly as before ("&amp;" becomes "&"). Statement-end detection must not change.

Today `Dispatch` runs `value.find('&')` on every value before it knows what the tag is. When it finds one, it decodes through `AssignSpecialCharactersConverted` into `FDecoded`. Only after that does it classify the tag through `FTags.Classify`. So a file with thousands of transactions scans every `<DTPOSTED>`, `<TRNAMT>`, `<UNITS>` and so on for an ampersand, even though those values go to date or number readers that never need entity decoding. `StatementBounds` also calls `Closes(info)` on every tag, ahead of its switch on `info.stmt`, to keep `FClosingSeen` current.

My plan is to classify first and let the tag decide. I'll add a flag to `TagInfo` marking the tags whose values are kept as text, and set it in `KnownTags()` for the text fields the reader keeps: the security ids and names, ticker, account and bank ids, `<ORG>`, `<FID>`, `<ACCTTYPE>`, `<CURDEF>`, `<TRNTYPE>`, `<FITID>`, `<NAME>`, `<MEMO>`, `<CHECKNUM>`, and the option buy and sell types. Only those tags get the ampersand scan, and that scan uses the byte-scan helper from `platform/ByteScan.h` instead of `find`. The decoding itself moves into a small non-inlined member. That keeps the rare path out of `Dispatch`, so the common path stays tight. `Classify` runs once per tag, so I'll mark it always-inline. The alternative, decoding lazily in each consumer, would spread the "&amp;" rule across every place that reads text. Keeping it in one spot, gated by the table, holds the rule "decoded once, here".

For `FClosingSeen`, I'll drop the unconditional `Closes(info)` call on every tag. In the statement-closing case of the switch, I'll set the flag directly, since that branch already ends a statement. For `ListEnd` and `FileEnd`, I'll keep the `Closes(info)` test. This only matches today's behaviour if `Closes` can be true solely for tags that land in those cases. I still need to check `Closes` and the `stmt` assignments to confirm that no `None` or `BankTranList` tag counts as closing. If one does, it must still set the flag.

Edge cases: unknown tags go into `FOthers` with a default `TagInfo`, so their text flag is false and their values are no longer decoded. That is probably fine, because the reader ignores them, but a consumer that reads an unlisted tag as text would now see raw "&amp;". I need to check that every text field passed on to the result is in the list. A number or date that somehow contains "&amp;" now reaches its parser undecoded. Decoding would not have made it a valid number anyway, so the result should be the same rejection. `FDecoded` is still reused, so the returned view stays valid only until the next decoded value, as before.

Tests should pin down a few things. "&amp;" in `<NAME>`, `<MEMO>`, `<SECNAME>` and `<TICKER>` must still come out as "&". A value with several entities must be decoded once, not twice. Amounts and dates must parse unchanged. The closing-seen state must still be set after a statement end, after a transaction-list end and at end of file, so that files truncated before any closing tag are still told apart from complete ones.